Two problems with labels and "$" items. An error about a label names the bare identifier, while the label is stored with a trailing ":", so the message does not match the name as stored. Printing a packed name with "$" goes wrong when its fourth byte is above 127 or the value is negative. It should give the bytes of the value's 32-bit pattern, and nothing for NaN or infinities.

Today `unpackName` gets its bits from `static_cast<uint32_t>(toInt(value))`. A packed name is really an unsigned 32-bit number, so any name whose fourth byte is above 127 is 2^31 or more. `toInt` probably works in a signed int range and clamps or wraps such values wrongly, and what it does with NaN or infinities is unclear. I want a small helper, `packedNameBits`, that makes the rule explicit. It truncates, returns 0 for non-finite input, then reduces modulo 2^32 with `fmod` and adds 2^32 when the result is negative. That way a negative number gives the same bytes as its 32-bit pattern. Changing `toInt` itself is the wrong fix, since other callers depend on it. Tests should cover a name with the high byte set, a negative value, and NaN and infinity printing nothing.

For labels, `labelName` builds the name as the token text plus ":", but `in.tokenText` stays bare. Any error that quotes the token then differs from the stored symbol. So I append ":" to `in.tokenText` first and copy that. A test should check that the error text includes the colon.